In wetland runs, two things are wrong. First, the ground vegetation's year (sedge and moss) is never closed at year end, so its growth never reaches the soil that the next year starts from. This also happens when a run stops before the last day. Second, solute leaching treats the saturated layers below the water table like draining layers, so nitrate, ammonium and DOC leave them too quickly. Solutes there should move only with the water that actually passes through. Both faults distort the wetland nitrogen and carbon budgets.

In RunWetlandYear the final day closes each woody story that has biomass with EndStoryYear, then sums layer nitrogen and writes the balance tables. The ground layer gets no year end at all. I will call EndGroundYear there, after the stories and before SumLayerNitrogen, so the summed nitrogen already includes what the ground vegetation hands on. EndWetlandYear writes the next soil file. If the run stopped early, meaning dayOfYear is below kDaysPerYear, the final-day path never ran. So EndGroundYear must be called there too, before WriteNextSoilFile. The guard on dayOfYear keeps a full year from being closed twice. I should check that EndGroundYear is idempotent enough, and that a partial year's accumulators make sense when closed mid-year.

In LeachSolutes, the mobile fraction is bypassFlow times 0.1 when there is bypass flow, 0.9 for floor layers, and something else below those. Saturated layers take those same fractions, which is wrong for groundwater that only passes on inflow. For layers from FirstSaturatedLayer down, bounded by floorLayerCount, I will set the mobile fraction from the ratio x of layerDrainage to layer water, as x/(x+1). That goes to zero when nothing drains and rises smoothly with throughflow. Bypass flow then applies only above the table. A test should pin that a saturated layer with no drainage leaches nothing, and that one with drainage leaches according to the x/(x+1) fraction.